The reader that builds the table catalog takes the numeric columns of the system objects table (Id, Type and Flags) by rendering each one as text and parsing it back with atoi or strtoul. That round trip is roundabout, depends on how the text rendering formats numbers, and can make the whole catalog read fail when rendering a numeric field goes wrong. The numeric columns should be read as the integers they are. A Null should count as 0, as libmdb does. The same masks should apply, so catalog entries match what libmdb itself builds.

Today the catalog reader finds the "Id", "Name", "Type" and "Flags" columns. For each row it runs one lambda, `valore`, which clears a shared string and calls `TestoDelCampo` to fill it. The name is copied straight into `object_name`. The type goes through `std::atoi` and `kMascheraTipo`, the id through `std::strtoul` and `kMascheraPagina`, and the flags through `std::atoi`. So the three integer columns take a detour through text. That is wasted work, and it leaves the result open to how the number happens to be rendered. It also ties the success of the whole walk to the text path for fields that never needed it. If `TestoDelCampo` returns false on any of them, the row fails and so does the catalog. A Null becomes an empty string, and atoi turns that into 0.

I want to read these fields from the page buffer directly. I'll add a small helper next to `TestoDelCampo`. It returns 0 for a Null field, which keeps today's result and matches how libmdb treats it. For an `MDB_INT` column it takes `mdb_get_int16` and casts to `std::int16_t`, so negative values keep their sign. Any other column goes through `mdb_get_int32` and a cast to `std::int32_t`. That assumes the Id, Type and Flags columns of the system table are always Integer or Long. I believe they are, but it is worth a look, because a column of any other type would be misread as a 32-bit value rather than rejected. I prefer this to keeping `valore` and fixing the parsing, since the text form adds nothing here.

Only the name still needs text, so I'll inline that part. Clear the string, call `TestoDelCampo` only when the field is not Null, and fail the row if that call fails. The check against `MDB_MAX_OBJ_NAME` stays before the copy into `object_name`. With `valore` gone, a small `intero` lambda looks up the column and the field for a given index.

The masks need care with types. The helper returns `long`, so I'll make `kMascheraTipo` a `long`. That lets `intero(tipo) & kMascheraTipo` stay in one type before the cast to `int`. The id is converted to `unsigned long` and then masked with `kMascheraPagina`. A negative 32-bit id therefore keeps only its low 24 bits as the page, as the existing comment says libmdb does. Flags are cast to `int` unmasked. That preserves what atoi gave before for any value that fits in 32 bits.

A test should build or use a catalog and check several things. The type keeps only its low seven bits. An id with high bits set yields the right definition page. A negative flags value comes through with its sign. A Null in Type, Id or Flags gives 0 instead of failing. Names longer than `MDB_MAX_OBJ_NAME` still make the read fail. It would also help to compare every entry against what libmdb's own catalog read produces for the same file.